Compress and decompress copy the whole input into a temporary buffer before running the codec. For binary input this copy is not needed, and with large data it doubles the memory in use and costs time. Decompressing zstd data without a positive size also decodes twice: once to measure the output size and once to write it. Binary input should be read in place. Zstd decompression should produce its result in a single pass, with the result growing as it is written. The results and the errors for corrupt input must stay the same.

Right now both natives copy their input before doing anything. compress copies a binary's bytes, or a string's UTF-8, into a std::string and points the codec at that copy. decompress always copies the binary into a std::string. The copy was probably made so the source pointer holds steady during allocation. The comment I am adding says an allocation moves no buffer, so binary::head of the data cell stays valid while the result is made, and the data is rooted by keep_data the whole time. For binaries I can therefore point src at binary::head and take n from binary::length_q directly. Strings still need the copy, because unicode::to_utf8 returns a scratch buffer that the conversion reuses and that may be overwritten. The string branch keeps its std::string and sets src and n from it.

The second cost is the probe in decompress. When probe is true (always for gzip, zstd with size < 1, zlib and deflate with size <= n), the code calls the codec with a null destination to measure the output, then decodes again into a buffer of that size. Zstd can stream, so I want an optional per-codec entry, decompress_growing, that writes into a destination that can be enlarged. The existing two_attempts helper guesses a size and retries; that would waste work compared with one pass into a growing binary. I introduce a Grower callback object. Its subtype holds the result cell and a made flag. On the first call it runs binary::make_at with the requested capacity. On later calls it first records the bytes already written by setting the series tail to offset plus used, so the expansion keeps them, then calls memory::expand_series. Either way it reports the usable capacity, capacity minus offset, and returns the head. Asking for more than SERIES_MAX_BYTES fires ERR_internal_no_memory, and the grower also advertises that as its limit.

For edge cases, anything other than DONE from the growing decoder becomes ERR_script_invalid_data, the same error corrupt input gets today. Empty zstd output is a question: if the codec never calls the grower, result.data2 is never a series and reading its tail would be wrong. I need to check that the zstd implementation always grows at least once, or make the binary before decoding. The tail is then set to offset plus written. The uint32_t casts are bounded by SERIES_MAX_BYTES, assuming that fits in 32 bits.

Other changes are needed outside this file. The Grower type and the decompress_growing field have to be added to the codec table. The zstd codec needs a streaming implementation that calls grow with the byte count used so far, and the other codecs leave the field null so they keep using the probe path. expand_series also needs to keep bytes only up to the tail, which is why the tail is set before each expansion.

Tests should check several things. Zstd output several times larger than its input decompresses correctly with no size given, and also with a zero or negative size. Truncated or corrupt zstd still raises the invalid-data error. Compressing a binary and compressing a string both give the same bytes as before. Round trips for the other codecs stay unchanged, and an empty zstd payload should be covered as well.